The sample-model test that checks the walk animation and the rest-pose skin builds model-space bone poses with its own small composition loop. That loop copies the pose builder's logic instead of calling it, so the test could pass while the real composer does something different, and other tests already need the same per-frame pose. I want this file to take frame poses from the composer itself, through one helper shared across the unit tests. I also want to drop the disk round-trip test here if that coverage is not lost elsewhere.

Right now this test file has a private `ModelSpace(model, f)` in its anonymous namespace. It allocates `numbones` poses and walks the bones in index order. A root copies its local pose from `frames[f]`. Any other bone concatenates its parent's already-built quat and origin with its own, using `GetPoseQuat`, `GetPoseOrigin` and `ConcatPose`. `IsAWalkingHumanoidWithValidSkin` calls it three times. It checks that each frame moves visibly compared with the frame before, wrapping from frame 1 back to the last frame. It also checks that frame 0, the rest pose, maps every weight of a vertex onto the same model-space point.

The trouble is that this is a second implementation of pose composition. It quietly assumes a parent always has a lower index than its child. It also assumes the composer does nothing beyond plain concatenation. If the production path ever differs, this test keeps checking its own idea of the pose rather than what the engine builds. The pose fixture header now has `FramePose`. It fills local poses with `FrameLocalPoses` and runs `ComposePose` in place, which is the composer's own path. So I include that fixture and call `FramePose` in all three places. I could instead fix up the local loop or move it into the model helpers. But that keeps the duplication, and the fixture already sits next to `SkinFrame` and `ModelPoint`, which build on the same pose.

One difference needs care. `FramePose` sizes its vector with `PoseCount(&model)`, not `numbones`, and the comparison loops here still index `0..numbones`. I need to confirm that `PoseCount` is at least `numbones` for the sample model, or the loops read past the end. The in-place `ComposePose` call (same input and output buffer) also has to handle children correctly after their parents are overwritten. That is the composer's contract, and the fixture already relies on it. The wrap-around frame choice and the `numframes >= 9` guard stay as they are.

I am also removing `FilesWrittenToDiskLoadBack`. It writes the sample through `WriteSKMFile`/`WriteSKPFile` into a temp dir, swallows stdout, and reloads with `LoadModelPair`. The in-memory round trips in this file already cover parsing the exported images. The exporter tests now compare images byte for byte against the helpers' layout. Before deleting it, I still need to check that the file-writing and `LoadModelPair` path keeps a test somewhere else. If it doesn't, the test should move rather than vanish. With it gone, `TempDir` and the stdout capture may no longer be used in this file, and any includes that served only them can probably go. That needs a compile check.

For testing, the walking and rest-pose assertions should pass unchanged on the sample model. If they do, the fixture's composition matches what the old loop computed for a model whose parents precede their children. From then on, any change to the composer shows up in this test instead of being hidden by a private copy. The rest-pose check is the sharpest: every weight of a vertex landing on one point and the influences summing to 1 only hold if the composed rest pose is exact.